The gazetteer loses places that old records name in ways the build does not keep. A town is unreachable by a name it shares with a region elsewhere ("kiev" for Kyiv). A text without accents ("jyvaskyla") finds nothing. Record abbreviations such as "penna" or "lan" resolve to nothing. Each of these should find its place at a lower priority than an exact name, so matching on real records improves without stealing matches from names that fit better.

Today each built place carries its kept names plus `region_names`, the names set aside because they name the place's own region. Every other name a rule leaves out is simply dropped. Accents stay in the normalised form, and nothing ties an abbreviation form to a place. I mean to keep these as separate, lower-ranked kinds rather than fold them into `names`. If I merged them, "kiev" would compete as an equal with Kyiv Oblast, and a plain spelling would compete with a place whose name is written that way. So `BuiltPlace` gets `elsewhere_names` and `plain_names`. Plain names are only those that differ from the accented form. Abbreviations are not per-place names from the sources, so `Sources` gets `abbreviations` and `Assembly` gets its own `AbbreviationRow` list, which records the normalised form and the place id. That list needs a defaulted `operator<=>` so it can be sorted, deduplicated and compared in tests.

The writer needs three new tables, probably `left_out_names`, `plain_names` and `abbreviations`, plus a new parameter on `write_gazetteer`. The lookup side still needs a look so that it consults these tables after the main ones. Tests should pin down three things: a plain name is absent when it equals the accented one, an elsewhere name is recorded for the town, and each abbreviation row maps its form to the right place id.